Saving the station settings to VESKORA.ini writes the values one key at a time, and it stops at the first key the file refuses. That can leave the file half updated. A save should take effect completely or not at all. When it fails, the file should be left exactly as it was, and the error should give the path and the reason. A channel name that the file's encoding cannot hold should be reported as an error and not written in garbled form.

Right now saveSettings opens a SettingsFile and hands it to saveSettingsTo. That function calls writeString once for each key, START first (FREQTIME, FREQMAX, …), then MEMO, then FREQ. The header says it throws SettingsWriteError at the first key the file refuses, so every key written before the failure is already changed and the rest are stale. The root cause is that writing and committing are the same step. I want to separate them. loadSettingsFrom and saveSettingsTo will work on a SettingsText, which is the file's content in memory, taken from file.text(). saveSettings then replaces the whole file once with file.save(). An in-memory text could use a different encoding, so saveSettingsTo can throw SettingsEncodingError for a name it cannot encode. saveSettings catches that and rethrows it as SettingsWriteError with the file's path and the reason, and file.save() is never reached, so the disk is untouched.

Callers and tests that pass a SettingsFile have to switch to SettingsText, and the forward declaration needs to change to match. The property test should check three things. First, saving what was loaded gives back every line byte for byte. Second, a save keeps every line it does not write and keeps the file's encoding. Third, values read back as written, allowing for line breaks, a NUL ending the value, and the length limit. The save-failure path also needs a test that the file keeps its old bytes.